One slow client can stall the daemon for everyone. A client that sends its request a byte at a time, with long pauses, or one that keeps sending requests but never reads the answers, keeps other clients waiting for their own status replies. The daemon should keep answering everyone else at once and drop such a client once its frame has not come whole in time, or once it stops taking its answers. Separately, a client waiting for events with a timeout must not lose its place in the stream when the timeout falls in the middle of an event.

Two things are wrong. On the client side, readEvent hands the socket to wire::recvFrame with the caller's timeout and a fresh local buffer each call. Its own comment assumes that ETIMEDOUT means nothing arrived. But if only part of an event has come when the time runs out, those bytes have probably already been read from the socket and are then thrown away with the local buffer. The next call would read the tail of one event as the length of another, and the stream would be out of step. On the daemon side, I expect a client that trickles its request, or never reads what it is sent, can hold the loop that serves every other client. The daemon code still needs a careful look to see exactly where it blocks.

For the client, I keep the partial event in the Client object instead of in a local. A wire::FrameReader member, events_, holds what has arrived, and wire::readFrame fills it up to the timeout. On ETIMEDOUT I return and keep the partial bytes so the next call finishes the same frame. After a whole frame is decoded I call events_.next() to start fresh. disconnect() must also call next(), so a reconnect never continues a stale half-event. I could have made readEvent block until the frame ends once any byte arrived, but that breaks the caller's timeout promise, so the resumable reader is the right shape. The header comment needs updating to say a partial event is kept and finished on the next call.

The daemon fix belongs in other files. Reads and writes per client must not block the others. A client whose frame does not arrive whole within some frame time should be closed, and so should one whose outgoing side stays full. Here I pin that behaviour down with tests.

For the trickler test, I open a raw non-blocking connection and send a 12-byte Status request one byte every 1.5 seconds. The sender thread uses a condition variable so it can stop early instead of sleeping. Meanwhile longestStatusWait polls status through the normal client for 4.5 seconds, which covers three trickled bytes. Each answer must take under 1000 ms; one answer stuck behind the trickler would take at least 1.5 s. After that, closedByDaemon with a zero timeout must already see the end of the connection, because the frame time should have passed by then. The flooder test sends ListLetters requests without pause and never reads. It waits on POLLOUT when the socket is full and gives up on any error other than EAGAIN. The same status-latency check applies, and the daemon must close the flooder within 5 seconds. closedByDaemon drains what the daemon already sent, and it counts either EOF or ECONNRESET as closed.

For the client test, I bind my own listener on the socket path so I control the bytes exactly. The subscription answer is queued before subscribe runs. Then, for each of three cut points, I send the first part of an Arrival event. Cut 2 falls inside the length field, cut 6 after the length field but before the event code, and cut 15 is one byte short of the end. Each time, readEvent must return ETIMEDOUT at 50 ms and stay connected. Then I send the rest together with a Removal event, and both must decode with the right letter masks. Finishing with a final ETIMEDOUT shows that no stray bytes are left over.

The timing bounds are deliberately loose: 1000 ms against a 1.5 s gap, and 5 s to notice the flooder. This keeps the tests from flaking on a loaded machine while still catching a real stall.